The application's own interface is German, but Qt's built-in texts, such as file dialog buttons and standard context menu entries, still appear in English. That mix looks unfinished. Where Qt's German translations are installed on the system, those texts should be German too.

Right now the Application constructor sets the Fusion style and the desktop file name, but it never installs a translator. Every string that Qt supplies itself, in file dialogs and the default context menus of text fields, therefore comes out in English. Those strings live in Qt's qtbase translation catalogue, not in our code. I will give Application a QTranslator member so it lives as long as the application does; a local variable in the constructor would be destroyed while still installed. In the constructor I load the qtbase file for German (Germany) from QLibraryInfo's translations path and call installTranslator only if the load succeeds.

I pin the locale to German instead of using the system locale, because the rest of the interface is German no matter what the system is set to. When the catalogue is missing, load fails quietly and Qt stays in English, which is acceptable; the header comment should say so. A test should confirm that a standard Qt string comes out in German when the catalogue is present and that startup does not fail when it is absent.